When the save wizard writes to an Exchange server, the file list still shows a PST File column, and no PST exists on that road. The column should name the mailbox the items went to, as user and server with no password. That way the user can see where each file landed.

Today saveEnded fills column 3 of the save page's file list with the outcome's pst path whatever the target kind is. The headings are probably fixed, so an Exchange run leaves a "PST File" column that is empty or misleading. I plan to set the headings in onActivated from targetKind, so an Exchange target shows "Mailbox" there. askExchangeServer already has the dialog's user and server, so it can keep "USER on SERVER" in a mailbox_ member. The password stays out of it, and onActivated clears the member so an earlier run does not leak into this one. A file whose log-on does not go through gets an empty cell, not a mailbox it never reached. While I am in saveEnded, the items column can also report skipped items from a repeat run into the same mailbox.

The local-server wizard test should pin the header text "Mailbox" at column 3. It should also pin the first row's cell: "user on url" in the case with an empty password, where the server takes the log-on, and empty otherwise. The existing check that the password never appears in the status line still applies.